Replacement today works only on the current selection of one sheet. Users want to run it over the whole used part of the active worksheet, or over every worksheet of the active workbook, hidden ones included. They also want to see which sheet each change lands on. Without that, a workbook-wide conversion means selecting every sheet by hand, one at a time.

The Excel automation wrapper already reaches a range's worksheet through RangeWorksheet and a sheet's used part through WorksheetUsedRange. It has no way to get the application's active sheet or workbook, to walk a workbook's worksheets, or to read a sheet's name. The new scopes need all of these. So do the sheet column of the change list and the count of sheets visited. I am adding small one-line helpers in the same style as the existing ones: GetObject for ActiveSheet and ActiveWorkbook, Worksheets.Count read through GetInt64 and narrowed to int32_t, Worksheets.Item by index, and GetText for Name.

I go through Worksheets rather than Sheets so that chart sheets never come up when looping over a workbook. ActiveSheet can still be a chart sheet, though, and that has no cells, so its UsedRange fails. The header comment warns about this, and the caller has to deal with it. A test should pin down several things. A workbook with a hidden worksheet is still visited in tab order. An active chart sheet gives an error or an empty scope, not a crash. Item is 1-based, so the caller must loop from 1 to the count.